The "3D view" button in the mode box is always greyed out, so the 3D view cannot be reached from the lower panel. It should be clickable and open the 3D view of the centreline, the same view the View menu now offers.

Right now the ModeBox constructor builds view3dButton and then disables it straight away. It is never connected to anything, and ModeBox has no signal for it, so the button is just a placeholder. The main window now has show3dView(), which the View menu reaches. That makes the button the obvious second way in. Its disabled state is the only thing standing in the way.

I follow the pattern the box already uses for its checkboxes. I drop the setEnabled(false) call, add a view3dClicked() signal to the header, and forward QPushButton::clicked to it. MainWindow's connectCommands then routes it to show3dView(), the same way DataFileBox's new checkClicked routes to showSurveyCheck(). Forwarding a signal keeps ModeBox unaware of the window, which matches how the other controls work. A test should pin down two things: the button is enabled, and clicking it emits view3dClicked once, which reaches show3dView.